The main screen has no way to reach live scoring, where phones enter scores through a server, and no way to print scorecards for groups or players. Both should be menu entries. Scores from phones should appear on the card open on screen, and the server should stop when another tournament file is opened.

The main screen header declares an opener for each screen: player listings, handicap printouts, rules of golf and help. It keeps pointers to the help viewer and the recent-tournaments list. Nothing refers to a live-scoring window. I will add openLiveScoring and printScorecards, plus a forward declaration of LiveScoringForm. The screen will also hold a live_ pointer, because the window is modeless. It has to outlive the call that opened it, since the server keeps running while the operator works on the card. A liveScoring() accessor lets a test reach the form and its server.

The menus get "&Live Scoring…" under Tournament and "Print &Scorecards" under Players. refresh() will ask the live logic to stop when the file has changed, then show its state. closeEvent stops the server before quit_program. Help needs a page and a screen entry for the new form. The test should check three things. The window opens visible. A hole entered with enterHole, followed by cardChanged, appears in the selected card's hole box. Renaming the tournament and calling refresh() leaves the server no longer running.